Progress is reported today as a separate Progress value, apart from the rest of the flash work. The procedures are moving to a single flash event that carries progress along with the stretch, the operation and how the work ended. The text helpers should take these events. A StatusLine must then show percentages only for the operation its stretch is named for; a restore's erase, for example, should show none. It should also no longer depend on a 0-of-0 report to begin a step.

Right now ProgressPercent, ProgressText and ProgressTexts::For take a Progress, and ProgressText and For switch on progress.phase. ProgressText maps each Phase to a caption through its own switch. The CLI runner keeps a separate PhaseStatus switch for the same mapping. Steps of verify, backup and restore begin with a report of 0 done of 0. Once the procedures emit FlashEvent, which carries a stretch, an operation and a phase such as kStarted or kProgress, a stretch can contain more than one operation. Showing every progress event would then flash erase percentages during a restore.

I'll switch these signatures to FlashEvent. I'll expose StretchStatus so the stretch-to-Status mapping lives in one place and the runner's PhaseStatus can go. I'll also add ShowsProgress: true only for kProgress events whose operation matches the stretch, meaning program for the three programming stretches and read-back for the three reading ones. For now resets its step percentage on kStarted for the step stretches and otherwise passes only the events ShowsProgress accepts. Callers of For and ProgressPercent, such as the runner's OnFlash, need updating. Tests should pin down several cases. A restore's erase progress yields no text. A kStarted event resets the step without producing text. An empty total still reads 100%.